Tests that use the session fixture can shut the session down, but they cannot bring up a fresh one on the same installation, fake clock and fake serial devices. That leaves program restarts untestable: we can't check what a session recovers from state saved by an earlier one. Tests need a way to restart the session within one fixture.

Right now the SessionFixture constructor creates the tick source and the serial system, and adds the device path to the serial system if it is not empty. The constructor body then builds the session: it takes the installation's environment, sets the tick source and serial system on it, and goes on to create the RaceSession. destroySession calls shutdown and resets the pointer, and after that the fixture has no session. A test can't model a restart, because building a session is tied to construction. The obvious fallback is to make a second fixture, but that gives a new installation and a new clock, which defeats the point.

So I'll move the session-building half of the constructor into a private startSession. The constructor calls it after the device setup, so the device is still added before the session starts. Then a public restartSession calls destroySession followed by startSession. The ticks and serial shared pointers live on, so the new session sees the same clock time and devices. That matches the header comment: shutdown, then a new session on the same installation and clock. A test should advance the clock, restart, and check that the new session sees the same time and serial devices and picks up whatever the installation persisted.